Launch arguments come from process-wide state that tests overwrite and must remember to restore, so one test's arguments can leak into the next. Tests and the app's launch should be handed their own arguments explicitly instead of sharing a global override.

Right now ProcessInfo is all static. arguments() returns a test-set override if one exists, and otherwise reads QCoreApplication::arguments() on every call. This fixture sets the override in launch() and clears it in TearDown. If a fixture forgets to clear it, or if tests ever run concurrently, arguments bleed across tests. I am making ProcessInfo a plain value that holds its argument list. ProcessInfo::current() builds one from the real process. Main builds a PlatformContext, and an AppContext wraps it. AppDelegate::create takes that context as a second parameter. I could instead keep the global override and reset it more carefully, but the hidden dependency would still be there.

In this fixture, launch() builds a ProcessInfo from "/usr/bin/velomi" plus the test's arguments and passes it through AppContext. The argument clearing in TearDown goes away. MainQueue's discardAllForTesting is renamed to discardAll, and the call sites follow. The tests here should still confirm that flags passed to launch() reach the delegate, and that a later test launched with no extra arguments gets none of the earlier ones. Other code that calls the static arguments() or hasArgument() probably needs a look, since those calls now need a context instance.